The command table built by RegisterAreaCommands is missing the hardware-test and board-test commands, so users cannot reach those test features from the GUI's command system. They should be registered in the command table the same way the cycle-test commands already are.

RegisterAreaCommands fills a CCommandTable by calling one registration function per area: firmware, calibration, cycle test, and the others in that sequence. It finishes with RegisterPendingCommands. The hwtest area only contributes CycleTestCommands.h, so any hardware-test and board-test commands that exist in that module are never added to the table and stay unreachable.

I plan to follow the existing pattern. I include the two hwtest GUI headers and call RegisterHwTestCommands and RegisterBoardTestCommands right after RegisterCycleTestCommands. That keeps the hwtest group together and still runs it before RegisterPendingCommands, which probably needs to go last. I prefer this to folding the calls into the cycle-test registration because it keeps each area independent. I still need to check that both register functions are declared in those headers and built into the target, and that no command IDs collide with cycle-test ones. A test should confirm that the table holds the new commands after RegisterAreaCommands runs and that existing entries are unchanged.